Building a city's transfer index is slower than it needs to be. Every station of every line is looked up by name. Each line also carries its start and notes columns (start, bz) through the query and into memory, even though plans never show them. I want the index build to be faster and lighter. Station lookup, exact match in station search, and plan output should behave exactly as they do now.

Today TransferIndex keeps station names in a std::deque so that the string_views used as keys in byName_ stay valid. byName_ is an std::unordered_map keyed by those views with an FNV-1a hasher. Every intern call during the build does a node-based map lookup, and a new station costs a node allocation on top of that. LineInfo also holds ends and notes, which come from the start and bz columns. Plans don't show them, so the SELECT in selectLinesForPlans, the column lookups in fromDatabase and the test helpers that build LineInfo all need to drop those two fields.

I'll replace the map with a flat open-addressing table of slots, each holding a 32-bit hash and a station number, with -1 meaning empty. Names move to a plain vector, because the table stores indices rather than views and no longer needs stable addresses. Keeping the hash in the slot means a string compare only happens when the hashes match. Probing is linear with a power-of-two mask. The table starts at 1024 slots and doubles once it is more than half full, which keeps probes short. Rehashing reuses the stored hashes. matchStations has to deal with an empty table when nothing has been interned yet. Tests should check that interning the same name twice gives the same number, that the table still works across a resize, and that an exact station match is still returned.